While the program waits for a line, three things go wrong in the terminal. Ctrl-S still freezes all output instead of being an ordinary key that the line ignores. If the person suspends the program and changes editing keys with stty (for example `stty kill ^O`), the line editor keeps the old keys after the continue, and the way out restores the old modes. On a stop or an ending, whatever comes next is written from wherever the cursor sits inside the line rather than below it. Flow control should be off while the program runs, the person's changed keys should take effect from the continue on, and output after a stop or an ending should start below the line.

Today the program's own modes come from `find_modes`, which copies the found modes and clears only ICANON and ECHO, then sets VMIN to 1 and VTIME to 0. IXON survives, so Ctrl-S still stops output. On a continue, `take_terminal_again` reads the modes back only to decide whether to set ours again. Anything the person changed meanwhile with stty is thrown away, and `modes.found`, which the way out restores, is still the copy from the start. The waiting line is held as four loose fields. Nothing records where the cursor sits in it, so on a stop the shell writes from the middle of the line.

For flow control I clear IXON in the own modes and add it to `same_own_modes`, so a continue that finds it on sets our modes again. The derivation is needed in two places now, at the start and on a continue, so I move it into a shared helper, `derive_own_modes`, instead of copying it.

For the editing keys, I treat modes read back with ICANON set as the person's. Our own modes never have ICANON, so canonical modes on a continue mean a shell or stty had the terminal. In that case I store them as `modes.found` and derive our modes from them again. The way out then restores the person's newest settings, and their erase, kill, EOF and word-erase keys become the line's. If the modes read back are non-canonical, I leave `found` alone and only reassert ours. The catch is that this runs in a signal handler and can overwrite `modes.found` while normal code is reading `c_cc`. So I bump a `found_changes` counter in the handler, and `found_edit_keys` reads the four keys in a loop until the counter is the same before and after. `edit_own_lines` calls that instead of reading `found_modes()` itself. Whether the line editor also picks the keys up again after each continue, and not only at start, still needs a look in the editing code.

For the cursor, the caller passes an `awaited_line`. It carries the prompt and the line as before, plus `to_end`, the bytes that move the cursor from where it sits to the end of the line's last character, and `break_after`, which says whether a newline is needed to reach a row below. `leave_line` writes those bytes once, guarded by `on_line`, and only while a prompt is set. `hand_back_in_handler` calls it with the line break before handing the terminal back. `draw_again_in_handler` and `keys_awaited` set `on_line` again, since after a redraw the cursor is at the line's end. `restore_terminal` calls it without the break: the ending's words are meant to start on a row of their own, and the line break still to come there is probably written by whatever ends the run. The editing code has to work out `to_end` and `break_after` for wrapped lines and wide characters. That lives elsewhere and has to change with this.

The input side changes alongside: sequences cut at a read's end now wait on a deadline instead of being flushed at every read. It touches this file only in that both files share the stop and continue path.

Tests in the pty harness should pin down the following. Flow control is off while the program runs and back on after it exits, which the session's new `flow_control` query can check. A kill key set with `set_kill_key` while the program is stopped erases the line after the continue, and the same key is still in place after exit. After a stop, the shell's output starts below the whole line, including when the cursor was moved back into it. Output written from elsewhere with `write_from_elsewhere` is probably the way to check that Ctrl-S no longer holds output back.